Shadow rays that pass through a light currently need candidates from two direction-table cells, the ray's own cell and the opposite one. That means merging two sorted lists on every query. Each ray should get its candidates from a single cell lookup, with each object listed once and in increasing order, so that shadow-ray queries are cheaper.

Today listed_candidates and masked_candidates take an other_cell. When it is not −1, listed_candidates merges the two increasing lists of cell and other_cell so that each position appears once, and it does this per ray. For a light's table the pair is a cell and its opposite, because the shadow ray runs through the light's centre. That pairing never changes, so I can do the union once at build time. I will give Direction_Table::build a `through` option, defaulting to false so the other callers stay as they are. With it set, each box's cells and their opposite_cell are listed. A per-cell listed_by marker, reset between the counting pass and the filling pass, keeps a position from being listed twice when both a cell and its opposite are reached.

Positions are visited in increasing p, so every list stays sorted. The light tables can hold up to twice the entries, so I will pass 2 * max_entries for them. The view table stays one-sided. The other_cell parameter then goes away from both candidate functions. A test should check that every cell of a table built `through` is strictly increasing and matches, as a set, the moved table's mask for that cell (`moved` in the existing test).